The head reader's loop in GuardedServer, readHeads, is one long function. It does everything in one body: taking new connections, judging buffered heads, polling, reading, draining and deadline expiry, with two helper lambdas inside it. It carries a NOLINT suppression for the function-size check and a comment admitting it is "still to be split". The loop should be broken into readable steps so the suppression can go and the size check applies again. How connections are read, handed to workers, refused, drained and timed out should stay as it is.

Today readHeads owns a local vector of connections and a pollfd vector, and defines two lambdas over them. drop swaps the last entry into slot i, pops it and decrements held_. judge runs judgeHead against limits_.headBytes and limits_.headerLines. On Partial it does nothing; on TooLarge it calls refuseHead; on Complete it releases the connection, swaps it out and enqueues answer on workers_. Each pass of the while loop then moves arriving_ in under mu_ and judges kept connections that already hold bytes in the Head phase. It builds fds with the wake pipe first, polls until the nearest deadline (capped at a second, plus one millisecond) and empties the wake pipe. Finally it walks fds backwards, reading from each ready socket and applying the deadline. It is all one body, hence the NOLINT.

I want the steps to be members. drop and judge become methods taking the connection vector and an index, and I add a Connections alias for the vector of unique_ptr<Connection> so the signatures stay short. takeArrivals covers the lock-and-move plus the re-judging of pipelined heads. pollConnections builds fds, polls and drains the wake pipe. It takes conns by const reference because it only reads fds and deadlines. readFrom does one recv and everything that follows from it: drop on EOF or a hard error, return on EAGAIN or EINTR, count drained bytes against the 8 MiB cap, move Idle to Head with a fresh deadline, then append and judge. readHeads keeps only the loop and the per-connection deadline check. I am not turning these into free functions, because they need limits_, workers_, held_, mu_ and wake_.

The awkward part is the backwards walk. In the old body, `continue` skipped the deadline check once a connection had left. Once the read moves into readFrom, that signal has to come back out somehow. I could make readFrom return a bool, but then every branch, including judge's, has to report it correctly. It is simpler to note conns.size() before the read. Both drop and a successful judge shrink the vector by exactly one, so an unchanged size means conns[k] is still the same connection and its deadline can be checked. The invariant that fds[k + 1] matches conns[k] as they stood before the poll still holds, because removal only moves the last element into slot k and the walk goes downward.

One edge needs care. The old code also skipped the deadline check after a draining read that stayed under the cap. With the size test, such a connection now also faces the deadline check on that pass. It is dropped if its deadline has passed, which the old loop would have done on the next pass with no data anyway. I should confirm this against how refuseHead sets the deadline for Draining, since that decides how soon it bites. Otherwise `now` is still taken after the poll and before the walk, as before.

The header needs the Connections alias, the new member declarations, and an include of poll.h, because pollfd now appears in a member signature. The comment on judge should say it returns true when the connection left conns. The NOLINT line and the "still to be split" comment go away.

Tests should pin down the behaviour through the server rather than the helpers. A head split across several reads waits, then goes to a worker once complete. An oversized head gets refused. A keep-alive connection that has already sent the start of its next request is judged without new data. A silent connection is dropped at its deadline. A draining connection is cut off after the cap. Pipelined requests also exercise the swap-with-last removal while the walk is in progress.